Bulk data group numbers are written out by hand in several readers. One header enumerates only some of the groups, and the load, boundary and history readers each keep their own private constants, such as 7, 13 or 15. I want one complete, checked set of named group numbers that every reader uses, so the numbers cannot drift from the group name table.

Right now the group table header defines kGroupNames with eighteen entries and group_number, which maps a header name to 1 to 18. The enum of group numbers sits in another header and lists only NODE, COORDINA, ELEMENT, CONNECTI, PROPERTY, MATERIAL, EGROUP and MGROUP. The reader that builds BOUN defines kDispGroup, kMpcGroup and kConstGroup. The load reader defines kTempGroup and kPrestressGroup, and its kForceKinds table uses the bare numbers 9, 10, 11 and 12 in the group column. The history reader has kHistoryGroup. Each of these copies can drift from the table on its own.

I'll move the enum next to kGroupNames, list all eighteen groups in table order starting at 1, and add a static_assert that the last value equals kGroups. That catches a mismatch in count, though not a wrong order. The other header drops its partial enum and includes bulkrec.h instead. The readers drop their local constants and use the enum names. Every value must stay exactly the same. Tests should confirm that group_number of each name in kGroupNames matches the enum value at that position.